Each benchmark program makes the real main window and then repeats the same steps to size it to an adviser's window, show it and activate it. The copies can drift apart. All benchmarks should get the same shown, active main window from one shared place.

Today the DocumentCommands benchmark calls CreateMainWindow(ProgramPrinting()), then resizes the window to 1000 by 720, shows it and activates it. Another benchmark's main does exactly the same right after it sets up its idle hook. Because the window's setup is repeated, each new benchmark copies the lines, and a change to the size or activation would have to be made in every copy. I'll put the sequence into an inline helper in the shared bench header, next to BenchProgram and LoadComputedSampleCase. It returns the unique_ptr, so that header now needs <memory>. Each main then calls the helper once.

I'm keeping the dynamic_cast to TfTmMain and the early return in each caller rather than moving them into the helper. The helper then returns a plain QMainWindow, and each benchmark still decides what a failed cast means for it. The order matters. The window must still be shown before the idle work, such as Idle(1500) or the slice timer, starts, so the call stays where the old lines were. A test should check that the window is visible and 1000 by 720 before the first timed command. Timings should not shift.